The restore preview and the real restoration each work out on their own where every backup item goes and which items fail. For ZIP backups the preview copies the claiming rules, and the extraction handlers rebuild each item's destination by splitting its target name back apart. The two can drift apart, so the preview may promise something the restoration does not do. I want one decision per item, covering destination, name and failure reason, that both the preview and the ZIP extraction follow. What is previewed should then be exactly what gets restored and reported.

Today AssignZipTargets holds the claiming rules itself. It builds folder prefixes and whole file names from the element list and gives each claimed item a TargetName made of the destination folder plus the item's name. The confirm handler then calls ZipItemBaseFolder to recover the destination by stripping the relative name off the end of TargetName. When that fails, it treats the item as unclaimed and reports it as failed. ZipRestoreHandlers hold only the stop event and the receiver, so where an item goes, and why it fails, is worked out again at extraction time. The CLI preview keeps its own copy of the same reasoning. It uses its own write, replace and remove lists and its own clearing walk, and it reaches into this header to do so.

I want the handlers to read a plan instead of re-deriving it. The constructor takes the RestorePlan, the unzipper and the job. For each PlannedItem whose archiveIndex is not negative, it maps the address of that TZipItem to the planned entry. Entries with a negative index belong to no archive item and are left out of the map. A lookup by item address is simpler than matching names again, but it only works if GetItem returns the same object for the whole extraction. That probably holds, and I need to check it. An item missing from the map comes back as a null planned entry, and the confirm handler has to treat that case deliberately rather than dereference it. The stop event and the sink now come through the job.

The claiming rules move into ZipClaims, and AssignZipTargets just asks it for an item's destination. This keeps the rule about folder prefixes ending in "/" and exact file names in one place, shared with whatever builds the plan. ZipItemBaseFolder goes away, and so does ExtractZipBackup from this header. The extraction probably moves next to the worker, since the source file starts including RestoreWorker. The folder-backup path and the CLI preview also switch to the shared request and plan.

Tests should cover these cases. A claimed item gets the plan's destination as BaseDirectory and its relative name as TargetName. An item that the plan marks as failed is skipped and reported with the plan's reason. A folder element claims the items below it, and the file element a.txt claims a.txt but not a.txt.bak. A stored name with "\" resolves the same as one with "/". The preview's list of writes, replacements and failures should match what the extraction reports for the same archive.